Every chunk the bundle exporter reads gets a brand-new sample array from the binary export. That array is allocated, faulted in, filled, packed and then thrown away. On long exports this costs time and memory churn for nothing. The binary unordered export, and the chunk reader built on it, should be able to fill an array the caller already owns. The array's old samples should be replaced, its capacity kept, and the result should be the same as a fresh read, so one array can serve range after range.

Today `export_tsdata_binary_unordered` has only a form that returns a `SampleArray` by value. `export_tsdata_via_copy` calls `detect_value_type` for every chunk and assigns the returned array. In the exporter, `pack_chunk` takes its samples by value and releases them once the member is packed. Nothing survives from one chunk to the next, so each read has to grow a new array from nothing and touch fresh pages. That is where the waste comes from.

I add an overload of `export_tsdata_binary_unordered` that writes into a `SampleArray&`. It replaces the array's contents and keeps its room. Its comment states that on a failure `out` holds what was read before the failure, which gives callers a defined state to reason about.

I considered moving the returned array back into a pool after each read. That doesn't help: the returned array is always newly built, so the capacity that needs reusing lives in the caller's array, not in the result. The reference parameter is the only way to keep it.

`export_tsdata_via_copy` gets a matching overload that takes the array and an optional value type. A caller that already knows the type can skip asking the server for every chunk. The old by-value form becomes a thin wrapper that passes `std::nullopt`. The CSV fallback still assigns a freshly built array, so the room is probably lost on that path, but the contents are still replaced. That is enough for correctness.

On the exporter side, `pack_chunk` can take a const reference. A small mutex-guarded pool then hands arrays out and takes them back cleared. The pool is capped at twice the reader connections plus one, so it never holds more arrays than chunks can be in flight. `read_chunk` loses its `const` because it now draws from that pool.

The edge cases I care about are these. A second read that is smaller than the first must not leave stale samples behind. An empty range must leave the array empty rather than untouched. The capacity must neither shrink nor grow when the new range fits.

This test file gets a test that does exactly that. It inserts three float4 samples, reads a one-day range that yields two of them, and records the capacity. It then reads the next day into the same array and checks, with `same_bits`, that only the third sample is there (time `at(86400000000)`, tag 3, value 3.0) and that the capacity is unchanged. Finally it reads an empty 2025 range and expects an empty array.

The chunk-reader tests elsewhere cover the via-copy path three ways: binary with the type given, binary with the type asked, and the CSV fallback. Each starts from an array pre-filled with 1000 junk samples and is compared against a fresh read. While in this file I also lay the `instants` table in the unordered-times test out one entry per line. That changes only the formatting, not the instants.